Converting a large log takes about as long as reading it plus writing it, because every QSO is read and then written in turn on one thread. For big inputs the reading should overlap the writing, so a conversion takes roughly the time of the slower of the two. The output, counts, reading notes and progress positions must stay exactly what step-by-step conversion gives. Memory use must stay flat whatever the log size.

Today RunToEnd loops on Converter::Step. Each call reads one QSO into the converter's own record, writes it, counts it, marks output_write_failed if the writer reports a failure, and reports the input's Tell() as the position. Reading and writing never overlap. My plan is to read on a second thread, a few hundred QSOs ahead, and keep writing and on_step on the calling thread. That way front ends get their progress callbacks on the thread they expect. To share the write-and-count half of Step, I am moving it into a public WriteRead(const QsoRecord&). It returns false once output writing has failed. Step then simply calls it, so both paths count refused QSOs in unwritten the same way.

The threaded path starts only when there is an output and the file size is at least a threshold (1 MiB). Small files keep the plain loop, since starting a thread there buys nothing. The reader has to record Tell() after every QSO, not once per batch, so that progress positions match exactly. An exception thrown while reading should end the input and be rethrown on the writing thread. If a write fails, the reader has to be stopped so it does not block. Tests should convert the same large input through RunToEnd and through Step alone. They should compare the output bytes, converted and unwritten counts, stopped_at and skipped_records, and every position. They should also check that the last position equals the file size. A real ADIF log cut inside its last contact checks that the stop note survives.